The MIDI file player tests define their own recording sink: a class that logs every message, SysEx block and all-notes-off, with the frame at which each arrived. Other test suites need the same kind of sink and the same small helpers, so copies drift and each new test repeats the plumbing. I want one shared recording sink that every test suite uses. The player tests should keep checking exactly what they check today, including the order of silence, SysEx and controller messages after a seek. Keeping this in one place matters so that a fix to the sink reaches every suite.

The player test file starts with an anonymous-namespace `TRecordingSink` derived from `TMidiSink`. It pushes an `Item` holding the current frame, the 32-bit message (0 for SysEx and silence), the SysEx bytes and a silence flag. `render` only advances a frame counter. `notes()` keeps items whose status masked with 0xE0 equals 0x80, which covers note-on and note-off. `last(status, d1)` walks backwards and returns data byte 1 when `d1` is negative, which is how program changes are read, or data byte 2 of the matching controller otherwise. It returns -1 when nothing matches. The tests read and clear the public `items` vector directly.

The need is reuse. The MCI layer tests and the MIDI port device tests are also dropping their local helpers (`devCaps`, `sysInfoName`, `deviceNames`, `productOf`) in favour of shared support code. One of those suites now includes a recording sink from the MIDI platform test directory. Keeping a private copy here would leave two sinks that could disagree about what "last" or "notes" means. So I delete the local class and include the shared `recordingsink.h`, which I expect to keep the same `Item` fields and the same `notes()` and `last()` behaviour.

I could make the shared sink keep a public `items` member so this file needs no edits. That would fix the member's layout for every future user, though. An `items()` accessor leaves the shared class free to change how it stores things. The cost here is mechanical: every `sink.items` becomes `sink.items()`. The tests call `clear()` on it and index into it, so the accessor has to return a mutable reference to the vector, not a copy or a const view. With a copy, `sink.items().clear()` would silently clear a temporary, and the later checks would see stale entries. I need to confirm that in the shared header before relying on it.

The edge cases are the ones the assertions already depend on. In the end-of-file test, the first recorded item must be a silence entry, because the player's first mix sends all-notes-off before anything else. After pause and stop, the last item must be silence. After a seek, item 0 is silence and item 1 is the GM-on SysEx 7E 7F 09 01 F7. So the shared sink must append silence and SysEx entries in arrival order to the same list as short messages, with no separate queues. `last(0xC0)` must still read the program number from byte 1, and `last(0xB0, 0)` must still match on the controller number. The frame stamps have to come from the same render counter too, or timing-based checks would shift.

Nothing else in this file has to change. `fileOf`, the `run` helper and the test bodies stay as they are, apart from the accessor calls. The anonymous namespace stays for `fileOf`. The include order puts the shared sink next to `smfbuilder.h`, which already comes from the same place, and the include path has to resolve from this test's directory.

For verification, every existing player test should pass unchanged against the shared sink: end-stops-at-the-end, pause/stop/resume, and seek-chases-channel-state. These tests pin down the sink's contract. That contract is silence first on a fresh mix, silence last after pause or stop, SysEx recorded as bytes at its arrival position, and `last` returning values from the newest matching message. I should also check that the suites using the same header still build and pass, since they now share this contract.